The Manhattan-world camera pose accepts inputs it cannot handle. A NaN or infinite O or P, axis directions too large to square in double, or a segment length so large that the translation overflows can produce an out-of-range read, a matrix that is not a rotation, or an infinite translation. Axes far from mutually orthogonal still yield a pose. A failed call can also return a partial rotation or translation. Each of these cases should be refused with its own error and no partial result, or else computed correctly. Separately, the dialog should get its three axes from the vanishing-point search through the core library rather than doing the clustering itself.

Today `manhattanCameraPose` checks that the camera is valid, that O and P are set, that the length is positive and finite, and that each axis has a vanishing-point index in range and a direction whose norm is positive. It then builds [X Y Z] from the raw directions, takes the nearest proper rotation by SVD, picks the axis along OP by the smallest sine at O, and scales by the closest points of two rays. Each step trusts its inputs. A direction of huge or infinite size passes the `norm > 0` test, and the SVD of such a matrix does not give a rotation. A NaN at O makes every sine comparison false, so `nearestAxis` is probably never set and the later index into `in.axes` is suspect. A length near the top of double makes `s * rO` overflow. Nothing checks that the three axes form a frame at all. Also, `fail` only sets the error and message, so a later failure could leave `R` already filled in.

My plan is to validate at the edges and keep the arithmetic unchanged. O and P must be finite, and I get a new error for that. Each vanishing point an axis refers to must be finite. Each direction goes through a normalisation that first divides by the largest absolute component, so its squared length cannot overflow, and that returns nothing for zero or non-finite input. `vanishingDirection` needs the same treatment, because K⁻¹ applied to a point 1e8 px away with a small focal length is large. Here I fall back to plain normalize when the scale is degenerate, so existing behaviour is kept in that case.

For orthogonality I compute the pair whose angle departs most from 90° and refuse when the departure exceeds `kOrthogonalityToleranceDeg`. The message names the axes X/Y/Z and gives the angle. I report that pair in the result even when the call succeeds, because the dialog can show it. I could instead check the SVD singular values, but a user understands "X and Y are 80.3 degrees apart" and does not understand singular values. After the scale is computed I check the distance and `t` for finiteness and fail rather than return inf. `fail` now clears R, t and directions so that no failure path leaks partial state.

While I am here I split the SVD rotation, the axis-along-segment choice and the distance from the vanishing point to line OP into helpers in the anonymous namespace. That makes `manhattanCameraPose` read as validation followed by a few steps.

The J-Linkage clustering and the cluster vanishing-point fit come out of this file, and with them the VPSample/VPCluster includes. The search moves behind `searchVanishingPoints` in the jlinkage module. What the dialog did by hand becomes a core function. It runs the search, numbers each point by its cluster rank plus one, and requires a valid camera. It then reduces the points to three: one point is an error, two get a third from `thirdVanishingPoint` (numbered 3), three are used as they are, and more go through `bestOrthogonalTriple`, which can refuse a coplanar set. It also records the pairwise angles and then calls `assignAxes`. Non-unit directions after assignment mean the camera matrix gives no finite directions, so I clear the axes. The header and the dialog have to follow: the header drops the clustering declarations and includes the search header, and the dialog drops the jlinkage includes. Any other callers of the removed functions still need a look.

The tests should start from a good axis-aligned input and vary one thing per case: a NaN O, an infinite P, a length of about 2e305 with P one pixel from O, huge direction vectors that must still give an orthonormal R with determinant 1, and a Y axis tilted past the tolerance that is refused with the right pair and angle. A tilt just inside the tolerance should still pass. Each refused case should also check that R and t are empty.